Two tests, one for preset saves and one for library saves, each repeatedly kill a process partway through a save. Each carries its own copy of the fork, random sleep, SIGKILL, wait and count loop, plus the platform includes it needs. The copies differ only in default round count, longest delay, what gets written and what gets checked, so any fix to the kill mechanics must be made twice. I want one shared routine behind both tests. Each test should state only its own writer and its own check, and keep today's behaviour: rounds from P12_KILL_ROUNDS and the summary line.

Today this test forks a child that alternately writes bank a and bank b with PresetFileWriter::write forever. The parent sleeps a random 1000 to 100000 microseconds, sends SIGKILL and reaps the child with waitpid. It then asserts the file holds exactly a or b and counts rounds that left a temporary behind. It reads the round count from P12_KILL_ROUNDS with a default of 6 and a floor of 1, and prints "[ info ] N of M kills cut a save short". The library test does the same with LibraryFile::write, a default of 4, a ceiling of 200000 and keptAside for its temporaries.

I'll move the loop into a helper, killWritesAtRandomMoments in KilledWrites.h. It takes the default rounds, the longest delay in milliseconds (100 here, 200 for the library), a writer given the iteration index, and a check given the round number. The check returns whether the kill cut a save short. The helper then owns the fork, sleep, kill and wait, the environment lookup, the tally and the summary line, and the signal/wait/unistd includes and their JUCE_LINUX || JUCE_MAC guard leave this file. I still need to look at how this test is guarded on other platforms.

Because the check is now a lambda returning bool, ASSERT_TRUE cannot be used inside it: gtest's fatal assertions return void. So the content check becomes EXPECT_TRUE. A bad round is then reported and the remaining rounds still run. That is acceptable, even useful, because the test afterwards needs its follow-up save to run anyway. The round index stays in the failure message. The helper must keep asserting that fork succeeded, and the child must never leave the write loop. What the test pins down is unchanged: after every kill the file is whole, old or new, and after the next save of another preset no temporary file remains.